Pictures in a folder whose name is not valid UTF-8 cannot be exported reliably. The export job works from the entry's text path, and that text may not map back to the real file, so reading or copying fails or reaches nothing. Export should go through the file-system path the folder scan found, so such pictures copy like any others.

Today ExportJob passes std::u16string paths around. isOtherPictureSource compares the new path text against other pictures, and copyToFreeName hands text to CopyPictureFile, which converts it with FileSystemPathOf and returns InvalidPath when that fails. A folder name with bytes that are not UTF-8 loses fidelity in the text, or the text can fail to name any file at all, such as a lone high surrogate. The scan already keeps the real path in entry.file, so I want the job to use that. I am not adding more conversion tricks. In the header, RegularFileIdentity and isOtherPictureSource take std::filesystem::path. copyToFreeName gets an optional target worked out once in copyPicture, and recomputes it itself whenever the index moves on. When the text names no file, the target is empty. The new path overload of CopyPictureFile then refuses it as an invalid path, so that case still reports InvalidPath.

The header needs <filesystem>. The comments now say the comparison and the copy use the file-system paths, with links followed. The cleanup of abandoned part files now runs only when a target exists. A test should scan a folder named with 0xff and 0xe9 bytes and check that each entry.file matches a directory entry. It should then spoil each sourcePath so FileSystemPathOf refuses it, and confirm that loading and copying still succeed with the exported bytes unchanged.